A form whose Paint handler refreshes its own grid and text box gets stuck repainting. Each Refresh of a child control seems to raise another Paint of the form, which refreshes the controls again, and the cycle never ends. Document-style forms do exactly this. A control's repaint should belong to that control alone, as it does for child windows in the original environment. The form's Paint should fire when the form is shown or uncovered, not when one of its widgets repaints itself.

Today a FormView hosts the form's controls as child widgets, and its on_paint hook forwards to the form's Paint. Forms like the document controls call Refresh on their Grid and TextBox from inside on_paint. The symptom is an endless stream of Paint events, so probably a child's Refresh ends up invalidating or repainting the parent view. Or the view's paint handling runs on_paint for paint events that were really triggered by the children. I need to trace how Refresh is mapped to Qt, whether it calls update on the host view, and how FormView decides to call on_paint. Then I can make sure only the view's own exposure raises the form's Paint.

I prefer fixing the point where Paint is raised over guarding against re-entrancy inside on_paint. A guard flag would only hide the loop. Events queued after the handler returns would still come back, and the form would still get spurious Paints whenever a control redraws itself. Child refreshes should update the child widget only, and nothing should propagate to the surface.

The test builds a surface form with a 3x3 grid and a text box, each refreshed from on_paint, and counts the paints. It turns off the real-time clock so timers can't add events. Showing the view must paint at least once. After ten more rounds of event processing the count must not move. An explicit repaint of the view must then add exactly one Paint, which shows the form still paints when it is itself uncovered.